Today the command line writes a day table for only one person at a time. Users want to name several registered people in one run and get all their days in one table, in the order they named them. Each row should say whose day it is, and everyone's critical days should go into a single calendar. This would replace running the tool once per person and merging the output by hand.

writeTable currently streams one person's days to the sink, a block of days at a time, so a long range costs no more memory than a short one. It labels days relative to today and stamps a calendar with stamp. Its comment speaks only of the table the request asks for. TableRequest is changing from a single name and birth to a list of people, so the documented contract has to say what happens with more than one. The days come one person after another in the given order, each row ends with the person's name, and the critical days of all of them merge into one calendar rather than one calendar per person. I am keeping the streaming design and the early stop on a refused piece. The signature stays the same.

The table writers and the serialisers for text, csv and json still need a look. They must add the name column and loop over request.people without buffering all the rows. Tests should fix the per-person ordering, the trailing name on each row, and a single ics calendar holding everyone's events.